Batch upgrade refuses ONVIF cameras that take their maker's own firmware images. The dialog applies our image naming and model-matching rules to them, so a valid vendor image is rejected as having a bad name or not fitting the cameras. When every selected camera takes its maker's images, the dialog should let the upgrade go through and leave checking the image to the cameras.

Today the dialog checks the chosen image against the family's rules in three places. CheckRows warns with 90011 when ImageMatchesCameras rejects the image for the selected models and versions. OnUpgrade parses the file name with ParseImageName and, on ImageKind::None, traces and shows 90034. It then runs CheckReferenceCamera against the first target's model. For a camera that takes its maker's image, all three checks are meaningless: the name won't parse and the model won't match. So I'm adding a shared predicate next to LoginOperation. It is true only when the target list is non-empty and every camera offers CameraOperation::MakersImage. A mixed selection still gets the full checks, because our own cameras must still be protected. An empty selection gets them too.

I'll use this predicate to skip each check, and make the reference switch go straight to ReferenceVerdict::Fits. I'm not doing this with per-camera exceptions inside the existing checks. The rule is that the family's naming rules don't apply at all, so one up-front decision is clearer. One open point is that ParseImageName still runs, and image keeps kind None for what follows. Whatever later code reads image.kind needs a look. Tests should cover three cases: all-ONVIF targets with an unparseable name pass, a mixed selection still fails with 90034 or 90011, and an empty selection behaves as before.